The local feed launched for test runs shows market data that depends on the real date and hour of the run, so charts differ from run to run. Every run should see the same market (the same bars), and a restarted feed should continue where the market would be by then, as a real feed would.

Today FeedProcess::start launches node feed/server.js on loopback with a data folder and --open-weekends. That flag only removes the weekday dependence. The bars still follow the wall clock, so a run at night or on a different day sees a different market. I want to pin the feed's clock to one busy moment, a fixed Wednesday afternoon UTC during the London and New York hours, and pass it to the feed as --start-time, which replaces --open-weekends. I am assuming the feed server accepts --start-time in epoch seconds. That still needs checking in server.js.

Restarts are the edge case. If I passed the same fixed start every time, a restarted feed would jump back in time. So I record firstStart_ on the first start, using steady_clock so that wall-clock changes don't affect it. On later starts I add the elapsed whole seconds to the fixed start. The header comment needs updating to match. A test should check that the first start passes exactly the fixed time and that a second start passes a later one.